Our windows are laid out in twips, but the only helper places a widget directly, so code that needs the converted rectangle itself has to redo the divide-by-15 by hand. I want the twip-to-pixel conversion available on its own, with one shared definition.

Right now placeInTwips holds a local constexpr twipsPerPixel of 15, divides each of left, top, width and height by it with integer division, and passes the four values to setGeometry. The conversion exists only inside that function. Code that wants a pixel rectangle without setting a widget's geometry, for example a window size or a hit area, probably has to copy the arithmetic. I'll pull the conversion into a free inline function, twips, that returns a QRect (so the header needs QRect). placeInTwips then just calls setGeometry with that rectangle. Its behaviour stays the same: each field is still divided by 15 separately and truncated, so any twip value that isn't a multiple of 15 loses its remainder, as it did before.

I'm keeping the pixel conversion and widget placement as separate functions instead of adding more overloads of placeInTwips. I'll also move the note about 15 twips per pixel onto the conversion function, since that is now where the scale lives. Callers that currently convert by hand should still be checked and moved over to twips. A test should confirm that twips(1500, 300, 4500, 15) returns QRect(100, 20, 300, 1), and that a value such as 14 truncates to 0.